The free text-formatting helpers in this part of the code are named in PascalCase (NumberText, BasicFileInfoText, FolderFileCountText, KilobyteText, and the date helper DbDateText they rely on), while neighbouring free helpers such as readStoredDate, storedDateText, mediumText and fileNameText use lowerCamelCase. The mix makes it hard to tell free helpers apart from the forms' PascalCase methods, and it makes every new name a guess. These helpers should follow the lowerCamelCase convention everywhere they are declared and called. What they produce must stay exactly the same.

These helpers turn numbers and dates into display text. NumberText formats a double with a fixed number of decimals. When the locale has OmitGroupSeparator set, it formats with a copy of the locale that keeps group separators, so thousands are always grouped. BasicFileInfoText builds the "Type: … Date Modified: … Size: … KB" line. It adds one to the kilobyte count, as its comment explains. FolderFileCountText gives "%1 Folders, %2 Files", KilobyteText gives a whole-kilobyte figure, and FileSizeText picks KB, MB or GB with one decimal. Their logic is fine. The problem is only their names, which clash with the lowerCamelCase used for the other free helpers around them, such as readStoredDate and storedDateText.

I am doing a rename only: numberText, basicFileInfoText, folderFileCountText and kilobyteText. I also rename the call to DbDateText, since that helper becomes dbDateText in its header along with dbDateFromText. I could wrap the old names in aliases or inline forwards to ease the move. But the callers are few, and two names for one thing is exactly the confusion I want to remove, so every call site changes at once. FileSizeText stays as it is for now. Whether to rename it too needs a separate look at where it is called. Member functions of the forms, like ShowFolder or FillCategoryList, keep their PascalCase, because the convention covers free helpers. ConfirmYesNo is not part of this step.

Callers in other places change with this. The volume, folder and catalog dialogs use kilobyteText, folderFileCountText and numberText. The command-line category printer uses folderFileCountText and kilobyteText, and the stored-date tests use the renamed date helpers. The same pass renames other free helpers those dialogs call: driveKindText, categoryChoices, readVolumeMedium, findCataloguedVolume, alreadyCataloguedQuestion, showUpdatingVolumn and changeFolderDescription. Some callers pass no locale, as in numberText(count, 0), so the locale default in the declaring header has to survive the rename. I should check that header.

Since behaviour must not move, tests should fix the output text, not the names. Grouping should be forced under OmitGroupSeparator. The "+1" in basicFileInfoText should be kept. The folder/file count format should be exact, and FileSizeText should switch units at the 1 MB and 1 GB boundaries. The existing stored-date tests carry over under the new names unchanged.